When the driver converts JPEG pages with no pixel effect applied, the page converters still decode each whole picture into memory before recoding it. The driver's converters should instead recode such pages row by row, the way the streaming path does. The resulting page must look the same as it does today.

Today the driver builds its converter pool in StartPageWork with two slots per job. Each converter gets only the temp folder and a temp name. Every page therefore goes through PrepareDecoded's full decode into view_. The converter now takes a third constructor argument that switches on row-by-row transcoding, for first-page JPEGs with no pixel effect. Passing true here is all the driver needs. I keep the switch off by default, rather than always on, so other users of TPageConverter are unaffected. Those are probably tests that compare against the ordinary path.

The edge cases live in the converter. If TranscodeJpeg gives nothing, it falls back to the ordinary decode. Orientation is drawn whenever it is not 1. Quality and smoothing come from the settings. A test should check that pages made this way match the ordinary way. The cases to cover are colour, gray, progressive, CMYK, EXIF-turned, quality-set, and rotated with negative.